Views that set a saved property on the content store directly have to remember to call persist() afterwards. When one forgets, the change lives only in memory and is lost at the next quit or crash. The store should save on its own: any setter that changes saved data should get that data written to the right file (studio data to "globals.json", session data to "library.json") soon after. A burst of changes should still cost one write. Nothing should be lost at quit or when the session is replaced, and transient state such as import progress should not cause writes.

Right now every setter goes through a free assign helper in an anonymous namespace. It compares, stores, and emits the change signal, and that is all it does. Saving is left to whoever called it. Operations end with persist(), which runs saveGlobals(), saveLibrary(), markFolioChanged() and the after-save callback. A view that sets a property directly has to call persist() itself. That contract is easy to break, and a view that calls persist() on each keystroke rewrites both files even when only one of them changed.

I want the store to own this. Each saved property already belongs to one file. Settings, frames and custom layouts go to "globals.json". Items, Folio tags, shuffled order, cart, the customer fields, notes and price adjustment go to "library.json". The selected display, the import state and the current Folio URL are not saved. So I am making assign a member template that takes an optional file tag. When the value really changes and a tag is given, it marks that file unsaved before emitting. Marking sets a per-file flag and starts a single-shot QTimer. The timer's timeout calls flushPendingSave(), which writes only the marked files and then does the same tail work as persist(). I am pulling that tail into a shared finishSave().

I could make each setter call persist() at once, but that writes both files for every field and writes many times inside operations that set several properties. A debounce with a real delay would coalesce more, but a kill would lose everything typed during the delay. An interval of 0 waits at most one pass of the event loop. That still folds together the setters of one pass, and the comment in the constructor records that trade-off. Each of saveGlobals() and saveLibrary() clears its own flag at the start of the write. That means persist() leaves nothing pending, and a save that the timer fires afterwards finds nothing to do. It also means a setter that runs inside the after-save callback marks its file again and restarts the timer, so that change is not dropped.

The edge cases are about times when the event loop may not come round. At quit, the pending save has to be flushed explicitly. Before replacing the session it has to be flushed too, or the old session's write would land on the new one. Those callers, probably MainWindow's quit path and whatever replaces the session, still need a look to make sure they call flushPendingSave() first. Start-up load installs everything through the setters, which would now mark both files. load() already calls saveGlobals(). After that I clear the library mark and stop the timer, so "library.json" is left as it was read.

The header needs QTimer, the SavedFile tag, the two flags, the timer member and the declarations. It also needs a new class comment, because views no longer save. The after-save callback comment should say that it also runs at the end of a pending save.

Tests should pin down four things. Quitting without an event-loop pass must write both a settings change and a customer-name change to disk, and the backup call must still be the only session call. Typing one key per pass must give one save per key. Opening and closing the cart view must save nothing even after a flush. Existing tests that seed the store should settle it first, by flushing and then clearing the recorded events.